The graphics page shows a blank anti-aliasing value whenever the sample count is not one of the page's own steps, for example 3, 6 or 64 read from the settings file. The renderer still asks the driver for that count, so the page should name any non-negative count as its samples, not hide it.

Right now AntiAliasingName is a switch over the page's steps: 0 gives "Off", then 2, 4, 8, 16 and 32 give their "NxAA" names, and every other value falls to the default empty string. That was fine when an odd count from the file was treated as out of range. The renderer, though, passes whatever count it holds to the driver and lets the driver cap it, so 3 or 64 is a real setting and the row should say so. I'll keep "Off" for zero and the empty string for negatives, and format every positive count as "%dxAA" into a static buffer. The caller only reads the name for display, but that still needs a look.

Other parts have to move with this. Settings loading should keep a non-negative count and stop logging it as out of range. The arrows should step from an off-step value to the neighbouring step without going past MaxSamples. Tests should pin 3xAA and 64xAA on the page, the arrow steps, and the driver cap.